When a serial port fails to open or drops while open, all the caller gets today is one line of English. It may be "COM3 has no device", or a device path joined to the backend's message. Callers cannot tell a missing device from a permission problem, a busy device or a lost connection without parsing that text. We want the cause reported in a form callers can inspect, with the device it concerns. The existing one-line message should still be available for display.

At present SerialPort::Impl holds a plain last_error string. start_port fills it with "COMn has no device" when device_path is empty, or with path + ": " + opened.error when open_device fails, and clears it on success. deliver_loss closes the port and stores the backend's reason. PortLine::open then reads last_error and guesses whether to prefix "COMn = " by checking whether a device path existed. So everything is flattened into prose too early. I'll replace the string with a structured PortFailure: a kind (none, no_device, lost, and whatever the backend reports), a device and a detail. OpenResult from the backend will carry a PortFailure instead of an error string, so start_port can pass it through unchanged. I'll keep last_error as a wrapper that formats the failure with failure_text rather than drop it, because existing callers and log output still want one line.

deliver_loss closes the port itself and needs to know which device went away. I'll record open_path when an open succeeds and put it into the lost failure. The no_device failure has an empty device, and PortLine::open can use that to choose "COMn: reason" over "COMn = reason" instead of rechecking device_path. After a success, failure resets to kind none, and last_error should then be empty. Tests should pin the kind and device for no-device, open failure and loss, and check that a later success clears the failure. I also still need to check that failure_text produces sensible wording for each kind.